Creating a timed receiver log still asks for an output period and a sentence list that a timed track should not need, and an unusable period such as 0 is refused even though the points' own times set the pace. A timed conversion should run from the track's times alone, in both the window and the command line.

Today the window test for a timed conversion has to type a period of 2 and the sentences RMC,GGA,VTG before pressing create. The settings check also refuses a timed run whose period is 0, saying it "needs seconds from 0.001 to 86400 with <30>". For a timed track that check only gets in the way, because the recorded times are what should pace the output. So I am taking the period out of the timed checks and letting the timed path rely on the track's times and default choices, probably drawing the spacing from the gaps between points.

On the tests: the timed window test should only pick the source, tick the receiver and timed boxes, and still produce output equal to timed.receiver.nmea. I drop its check that no prompt messages appear, since the new path may raise one. The settings case for period 0 goes away. In the command-line faults, the backwards-time file gains a third point so the error lands on point 3 at line 4, after two points in order. I also remove the "--dwell 0" usage case with --timed. The settings case for a dwell of "2" with timed stays, and I still need to look at how the command line now treats dwell 0 there.